The torn wreck plate debris leaves part of its cell undrawn. A shot's whole quad, corners included, can hit the piece, yet the rounded, torn outline leaves empty texels there. The plate should fill its entire cell while still looking torn and scorched at the edges.

Today DrawWreckPlate builds a rounded square from a cubic norm of dx and dy. It then returns early whenever that radius exceeds 0.97 times the Ragged tear factor, so those texels are never put. The corners and the torn notches stay empty, which means the visible piece is smaller than the quad a shot tests against. I want the plate to cover every texel. I will measure the radius as the larger of |dx| and |dy|, a square that reaches the cell's edges, and drop the early return. The tears then become colour instead of holes: past 0.92 times the torn factor I paint a dark BrickRed scorch, beyond the lit Sand rim that starts at 0.8 times the factor. The glint stays last, so it still crosses the scorch. Stages stay identical apart from the glint.

Every picture that contains wreck plates changes, so the recorded hashes must be updated. That covers the debris row in the effect scene test and, in the bomber mission test, the close wreck picture and the final screen hash. The hull-passing picture probably has no plates, so its hash should stay as it is. The tests should pin down these new hashes.